The table-driven test loops in the position search test, and similar loops elsewhere, set a per-case trace and then check some values only under a condition. A failure should name its case on the assertion itself, and every case should run the same checks, so each loop reads as one uniform assertion per row.

Today the loop over cases in WindowsWrapAtZeroHoursExcludeTheDeclinationEdgesAndInclud… opens a SCOPED_TRACE with c.what. It then compares Names(cat) with c.names and checks cat.reads only when c.reads is non-negative. So rows with reads of -1 run one fewer assertion, and the case label reaches the output only through the trace. I am dropping the trace and streaming c.what onto each EXPECT_EQ. I am also folding the conditional into one unconditional comparison: c.reads < 0 ? -1 : cat.reads against c.reads. A row that does not care about reads then compares -1 with -1 and passes.

One edge case matters here. The "don't care" marker has to be exactly -1. Any other negative value would now fail, so the rows should keep using -1, as the visible row does. Sibling tests get the same treatment: name search, angular velocity, meteor points, the session file reader and the ranking tests. In some, a pair or a joined string combines values that were checked separately, and in each a label is attached to the assertion. The tests' meaning should stay the same; only the failure messages and structure change.